The calendar analysis code still uses legacy naming that clashes with the rest of the project. The event record type carries a "T" prefix, its members are capitalised and redundant (the event's text is even called Event), the day-text helpers and the public analysis entry point are PascalCase, and the class keeps a wrapper named after a hidden menu item ("AnCalend") that only forwards to the analysis. I want these names to follow the project's camelCase conventions, and I want that leftover wrapper gone. The analysis must behave exactly as before.

Today CalendarAnalysis works on TEventData records. It reads Event for the text, EventTime, EventDate, EventKind and WeekDays, and it asks DayText for DayTextToDate and DayMatches. Two public overloads carry the names AnalyzeCalendar, and the header also has AnCalend1Click, whose only job is to call AnalyzeCalendar(). None of this is wrong in what it does. The trouble is that the names are out of step with the code around them, such as visitEvents, findDue, dueDateText and the trailing-underscore members. The Event member of an event record is especially confusing, because "event.Event" says nothing about what the field holds.

I mean this to be a pure rename. The record becomes EventRecord, with text, time, date, kind and weekDays. The DayText calls become dateOfDayText and dayMatches, and the entry points become analyzeCalendar. I considered keeping the old names as type aliases or forwarding methods so that callers move over gradually. I decided against it, because it leaves two vocabularies in the tree and the aliases would probably never be removed. The record is also renamed across the other trees, for contacts, goals, links and phrases, so doing it all at once keeps things consistent. For the same reason I am dropping AnCalend1Click rather than renaming it. It names a menu item, not an operation, and anything that triggers the hidden item can call analyzeCalendar() directly.

The logic in this file must not move. nameOf still takes the first line of the text, cut at the first CR or LF, and shortens it to 60 characters plus "..." when it is longer. DueTask still builds "[ date :: time ] text" and records where the time starts and how long it is. dueDateText still returns nothing for an empty date. It tests the weekDays bitmask against today's weekday for DailyWeekly and delegates to the monthly, yearly and once windows for the Monthly, Yearly and Once kinds. The renamed members must keep the types the old ones had. text needs view() and size(), time needs view(), and date must still support empty(), concatenation with std::string and conversion into the returned optional string. If any field's type changed along with its name to one lacking these operations, this file would notice at compile time.

Other files have to follow. The header's forward declaration, the EventWalk alias and the visitEvents signature change with the record. DayText itself has to expose the new method names, and the record headers under trees/ are renamed. The test helpers that build events and contacts, and that attach them with node->record<...>(), need updating too. Call sites of AnalyzeCalendar and AnCalend1Click elsewhere in the app still need a look. So do any menu or command bindings that referred to the hidden item, so that nothing silently loses its trigger.

There are a few edge cases I want to check. The skipped-item report still reads "event \"…\", date \"…\"" with the raw date text, and it is still raised as a ConversionError at the end of the analysis. The walk overload still takes back the tasks it has stored when the walk fails. Because the overloads keep the same parameters, overload resolution between analyzeCalendar() and analyzeCalendar(const EventWalk&) is unchanged.

For tests, the existing calendar tests should pass unchanged once they are rewritten against the new names. That is the real check that nothing changed in behaviour. They should still pin down several things: a weekly event due only on a matching weekday; monthly, yearly and once events matched through their windows; the task text format with the time in the middle; a long multi-line event name cut in the skipped report; and an unreadable date that is skipped while the rest of the calendar is still analysed.